Saving a sorted library is slower than it needs to be. For every row it copies the cells into one string, cleans it, joins the fields with separators and only then converts the whole text to UTF-8 for the record. On large libraries these copies and conversions add up. I want each record written straight from the row's fields into the output buffer. The bytes in the record file must stay exactly what they are today, for every kind of character a field can hold. A record whose text is too long must still be refused without leaving partial bytes behind.

Today SortLibraryFile cleans each row's cells with AppendCleanTrackField into a scratch QString. It then assembles the record text with the `|` separators and the new "TRACK n" ID, and hands that text to AppendTrackRecordBytes. That function appends the key, four placeholder bytes and `text.toUtf8()`, which is one more temporary QByteArray per row. So the cleaning, the joining and the UTF-8 encoding each make their own pass and their own copy.

I plan to add a single encoder that walks the UTF-16 of each field once. It writes UTF-8 directly into space reserved at the end of the output, cleaning as it goes. CR and LF become blanks, `|` becomes the broken bar U+00A6, and a zero character becomes a blank because a zero byte would end the record early on reading. A new entry point, AppendTrackRecordFromFields, takes an array of kTrackRecordFields views and uses this encoder. The existing text path, BuildTrackRecordBytes, should share the same core without field cleaning. I considered keeping the QString join and only dropping toUtf8. That still leaves one copy per row, and the separator has to be written between fields anyway, so encoding per field is the natural cut.

The risky part is matching QString::toUtf8 exactly. A valid surrogate pair must become four bytes. A lone high or low surrogate, including a high one at the very end of a field, must become U+FFFD. Two- and three-byte ranges must be split correctly. The space I reserve is three bytes per UTF-16 unit plus the header, separators and terminator, which covers the worst case. After encoding I shrink the buffer to what was actually written. The buffer should grow by at least half its capacity, so that a file built record by record is copied only a few times. If the size field cannot hold the text, the output has to be cut back to where it started and the call must return false.

In SortLibraryFile the row's cells go in as views, with the ID field swapped for a "TRACK n" view built in a small char16_t buffer. The old ID is recorded before the swap. The digits for the caption can then come from the same to_chars call.

The test should compare, byte for byte, the record built from fields with the key, the big-endian size at offset 10, `JoinTrackRecord(fields).toUtf8()` and a trailing zero. It should cover plain ASCII, the separator and line breaks, a zero character, two- and three-byte text, a surrogate pair, both lone surrogates, a trailing high surrogate and an empty field. It should append after existing bytes to prove nothing before them is touched, and check that BuildTrackRecordBytes gives the same record. Finally, two 60,000-byte fields must be refused with the output unchanged, while a single one is accepted.